All sources sit in one flat folder and every include names a bare header such as "CsvReadings.h" or "Dialogs.h". With this many files it is hard to see which part of the program a header belongs to, or what depends on what. The sources should be grouped into folders by area: CSV, common helpers, month-table data, command line, browser, export, table and chart. Includes, in the program and in the tests, should name a header by folder and file. The code should also be reformatted to one wider line width. Behaviour and every message text must stay exactly as they are.

Today this reader of CSV readings includes its own header as "CsvReadings.h" and pulls in "Dialogs.h" and "MonthTable.h" the same way. That only works because the build puts one flat source folder on the include path. The command-line code is the same: it includes about twenty bare names, from "AppState.h" to "TextFile.h". The tests include "Settings.h", "TestSettings.h", "QtPrinters.h" and "Win1252.h" bare as well. Nothing in an include line says which area a header belongs to, and as the project grows that becomes the main obstacle to finding anything.

I am splitting the sources by area. CSV reading, import and export go under csv/. Shared pieces such as Dialogs, Settings, Convert, Numbers, Outcome, TextFile and Win1252 go under common/. MonthTable goes under data/. The remaining areas are cli/, browser/, export/, table/, chart/ and app/. Test helpers go under support/. The include root becomes the source root, so every include carries its folder, for example "csv/CsvReadings.h" and "common/Dialogs.h". I could instead add each new folder to the include path and keep the bare names. That would make the move invisible in the code. It would also allow two folders to hold headers with the same name without anyone noticing, and it would undo the point of the move. So I am not doing it. The test fixture "CliFixture.h" still looks local to the tests, so it probably keeps its bare include, but I will confirm that once the test include paths are set.

Since every file is touched anyway, I am also moving to one wider line width and letting the formatter reflow everything. For this file the changes are all layout. isHeader in HeaderMap fits on one line. The meridiem loop over "a.m.", "p.m.", "am" and "pm" gets a new break. The scanTime condition, the asTablesHoldIt expression and the value lambda in readRow each join up, and the readValue signature breaks at a different parameter. The character array in CsvDateText is laid out in aligned columns. The long "Zeile 1 bis %1: Keine Kopfzeile gefunden…" failure in ReadReadingsCsv breaks inside the Outcome::failure call rather than inside QStringLiteral. One doubled blank line before kPressureUnits goes as well. The alignment inside the unit list in isUnitWord changes too, but its entries and their order do not.

The risk is in the strings. Adjacent literals have to keep concatenating to exactly the same text. This matters for the header-search message with its %1 argument filled from kCsvHeaderSearchRecords, and for the "Datum … liegt außerhalb von 1900 bis 9999" reason, which now starts on its own line. In the tests, the byte-order mark and the header line in QByteArray("\xEF\xBB\xBF" "Datum…") are now split across lines. They must stay separate literals, because merging them into one would let a hex escape run into the following letters. The formatter keeps them separate, but I want to look at each of these by eye.

Beyond this file, the build description has to list the sources under their new paths and set the include root for the program and the tests. Every other source and test file needs the same include rewrite, and I still need to check the test helpers' own includes. A leftover bare include will fail to compile, which makes stragglers easy to find.

No behaviour changes, so no test expectation should change. The existing suite pins the result, and it is already sensitive to text. The CLI CSV tests compare exact output, such as "124 Messwerte aus 1 Monatstabellen in …" and the trial-run lines "Zeile 2: 05.03.2024 07:05 -> …". The CSV reading tests compare described rows and failure messages word for word. If all of these pass unchanged after the move and the reflow, the reorganisation has kept every message intact.